The printing window's hand-over is reachable only as a bare record on the window, and the unit's details inside it are read by slot number (slot 1, 3, 5 and so on). Tests and callers have to remember which number means the name, the address or the contact, and a wrong number fails without any warning. The wanted outcome is one printing session per window that owns the hand-over, whose unit details are read by name. The tests that check what a double-click or the editor's print button hands to printing should then read naturally.

Right now the test reaches the handed-over data with OpenPrintingWindow()->handOver(). It reads the counterparty through counterparty.slot(1), slot(3) and slot(5) for the unit's name, address and contact. The checks are correct, but they only make sense if you already know what each slot number means. The other test files moving along with this show where things are heading. The hand-over now lives in a PrintingSession, and the window's part of it is reached through session().handOver(). The counterparty is a set of named unit details, either fields like name, address, contact and remark, or an index by UnitDetail. Outside requests also produce a PrintingHandOver directly, with the request's data grouped under request.

In this file the work is mostly mechanical. Every handOver() call on the printing window has to go through session() first. Every slot(n) read becomes the named field it stood for: slot 1 becomes name, slot 3 becomes address and slot 5 becomes contact. I am deliberately leaving out any slot-number helper here. Keeping slot numbers in user-level tests would hide exactly the mix-up this change is meant to prevent. Slot order stays a concern only where the external request format needs it, and SlotNumber covers that. The printCount and customerNumber checks do not change.

The tests still need to pin down three things. First, a double-click on a list row hands the unit "S00002" to FormDJDY with its name, address and contact filled in and a print count of 1. Second, the editor's CmdDYSHD button hands over the edited unit's name and contact. Third, when the window that opens is FormDJDY, the print count is 3. If any of these values changes after the move, the named fields were probably mapped to the wrong slots.